The machine code we generate depends on where it will be placed: it reaches variables relative to its own address. Because of that, the arena has to hunt for code chunks near the variables, and the code cannot be laid out until its address is known. We want the code to run correctly wherever it lies, so it can be laid out once and placed in any chunk.

Today `CMachineWriter::VariableMemory` first asks `WithinReach`. That check requires a known `m_codeBase` and a variable whose distance from it is inside a margin below 2 GiB. When it passes, the variable is emitted as `Mem::Absolute`, an operand tied to the code's base that is resolved relative to the instruction pointer. Every other variable goes through rcx, which holds the first variable's address, or through its own full address. The absolute path is what makes the arena's chunk placement near a variable necessary, and what forces the writer to take a base. I am dropping it rather than keeping it as an optional fast path. The rcx and full-address paths already cover every variable, and keeping a base-dependent form would keep the placement logic alive.

Other code changes along with this. The base parameter disappears from the writer's constructor, so `m_codeBase` probably goes too. The encoder loses `kAbsolute` and gets a `Finish` that needs no base, plus a separate `Link` for the constant pool. The arena loses its near-variable placement. `FirstVariableOf` goes away, so its callers still need a look. Tests should check three things: the listing never shows an absolute variable operand, a variable near the first one is read through rcx, and a variable far from it is read by its full address.